Restarting a map after dying currently brings the character back in whatever state it was in at death: zero or low health, gravity possibly flipped, facing changed, and gun or gravity powers picked up mid-map. A restart should instead put the character back exactly as it was when it entered that map.

Today the Player class only knows how to write its save line, which holds the gun flag, the shot interval and the gravity-change flag. When Map::changeMap reloads the same map, nothing resets the player except its ground and movement, so health, gravity direction and facing carry over. I'll add a private Entry struct that records health, the two power flags, the shot interval, whether gravity points down, and the sprite's facing row. Two methods go with it: markEntry snapshots these and restoreEntry applies them. Putting them on Player keeps these fields private instead of making the map reach into them.

markEntry runs at the end of init and on every new map visit. restoreEntry runs only on a restart. It must refresh the health bar, and it should flip gravity through toggleGravity rather than assigning the flag, so the sprite and physics follow. Tests should check that a restart gives back health, gravity, facing and powers as they were at entry.